The tournament round date and entrant records each have a writer and a reader that list the same fields twice: once as writes, once as reads. Nothing ties the two lists together, so adding, removing or reordering a field in only one of them silently breaks saved data. Each record's field order should be stated once and used for both saving and loading.

Right now writeTournamentRoundDate puts out mi_round, mi_kind and mi_day through out.i32, and readTournamentRoundDate assigns the same three from in.i32 in the same order. The entrant pair does the same with mi_group, mi_source and mi_position. The order matches today, but only because someone typed it twice. I'm following the approach being used for the fixture record. A template in an anonymous namespace, taking the stream type and the record type, calls io.field on each member once. The public write and read functions then just forward to it, so their signatures stay unchanged. I prefer this to a comment warning "keep in sync", because the compiler enforces the shared order.

This depends on ByteWriter::field taking a const int32 and ByteReader::field taking an int32 by reference, with the same encoding as i32. That still needs checking. These records hold only int32 members, so they don't need the overload trick fixtures use for CDate. A test should round-trip a round date and an entrant with distinct values in every field. It should also compare the written bytes against the old i32 sequence, so existing saves still load.